Stopping a reader can hang. The task that stops it waits for a worker and drains the hand-off queue itself while waiting. The worker's hand-off never shows up there, because RunPending has already taken it out of the queue. Pending tasks should stay reachable to a nested drain. A task that re-posts work must still not keep RunPending running forever.

Right now RunPending swaps the whole of tasks_ into a local deque under the lock, then runs each entry outside it and returns the batch size. That breaks when a task inside the batch blocks on a worker. Stopping a reader does this: it calls RunPending again while it waits, probably from PushAndWait's wakeUp path. The worker's hand-off may already sit in the detached batch, behind the running task. Then, since anything that was in the batch is out of reach of the nested call, the wait never ends.

I'll have RunPending pop one entry at a time under the lock and run it with the lock released. That leaves everything still queued visible to a nested drain. Draining until the queue is empty could loop forever on a task that re-posts itself. So I read tasks_.size() once at the start as a budget. I also stop early if the queue is empty, since a nested call may have consumed entries first. The return value becomes the count actually run, not the initial size. Exception and completion handling stays per entry.

A test should run a task that waits on a hand-off queued behind it and check that the wait returns. Another should check that a self-reposting task runs only once per RunPending call.